The legend window always shows the same numbered key: the symbol and colour of every series code from 1 to 50, in a fixed 240 by 420 window. When the program has named the series of the plot on show (for example "3: 00003.RA1" or "Y Offsets"), the user still has to work out which number stands for which series. The legend should list just those series, each with its plot symbol and name under the program's heading, in a window sized to fit. It should fall back to the numbered key when there are no names, and follow the plot as it changes.

Right now `PlotLegend` knows only the plot window's `PlotStyle`. Its constructor resizes it to 240 by 420. `paintEvent` fills it white, turns on antialiasing and lays out the codes in legend units that `toDevice` stretches over the current width and height. Each entry gets a polygon from `DrawLegendPolygon` and `QString::number(code)` beside it. Nothing in the widget can reach the series names, so the key can only ever be numeric. The plot window needs to hand over the names as well as the style.

I'll give the constructor a `const SeriesNames &` next to the style. Like the style, it belongs to the plot window and outlives the legend, so when the program renames series the legend sees the new names without a copy to keep in sync. `paintEvent` keeps the white fill and antialiasing, then branches. With `names_.empty()` it goes to the existing numbered drawing, moved unchanged into `paintNumbered`. Otherwise it goes to a new `paintNamed`.

The named key can't reuse the legend-unit layout. That layout scales everything with the window, so long names would either be clipped or force a huge window. I'll lay it out in pixels from the widget font's metrics instead. A row is 1.5 line heights, the margin is 0.8 of a line, and the symbol half width is 0.4 of a line. A column is the widest name plus 2.5 lines for the symbol and the gap. The title is drawn in bold in the first row, and entries start one row lower. Series wrap into a new column after `kLegendRowsPerColumn` (25) rows. `namedSize` uses the same figures to size the window: the wider of the columns and the bold title, and one row more than the tallest column, all plus margins, rounded up. The two functions must agree on these numbers, or the window and its drawing drift apart.

Symbols must still look like the plot's. So each entry takes its shape and colour from `symbolFor(code, style_.CycleColorsFirst)` and `colourOf(style_.palette, ...)`, and its fill from `FilledSymbols`. `DrawLegendPolygon` works in legend units, so I'll add a small device-pixel drawer. It draws a circle as an ellipse and a box as a rect, 2s wide by 8/3 s tall. Triangles and diamonds come from `polygonSymbol`. Its corners are y up, so I flip them about the centre. Text stays black, and the pen and brush are reset for each entry.

Edge cases. An empty `names_` must give exactly today's key and size (240 by 420). An empty title just leaves a blank first row. Over 25 names the window grows wider, not taller. A title wider than the columns sets the width. When the plot on show changes, the numbered and named sizes have to swap, so I'll add `seriesChanged()` to resize and repaint. The plot window probably needs to call it wherever it loads a new plot or changes the names, and every place that builds a `PlotLegend` has to pass the names. The header comment should describe both kinds of key.

Rendered pixels are awkward to assert on, so I'll expose `entryTexts()` and `heading()`. Tests should check the following:
- Without names, the texts are "1" to "50" and the heading is empty.
- With names, the texts are the names in their stored order and the heading is the title.
- After `seriesChanged`, the window size follows the key.
- 26 names make the window wider than 25 do.